When a camera is lost while it streams, the detail lines under its key's status do not reliably say why in words the settings page knows. A stream that ends half-way can show up as FFmpeg's bare "Input/output error", and on Windows a refused or timed-out connection probably comes through as unmatched socket error text. Every line from the loss, through the paced reconnect attempts, to the later watch should name a known reason and say when the next try comes. This should hold for both MJPEG over HTTP and H.264 over RTSP cameras, with a test that keeps it so.

Today FailureReason maps a fixed set of FFmpeg errors to keycam's own words. It turns a failed name lookup into "name not found" by looking at the last log line, and maps AVERROR(ETIMEDOUT) and AVERROR(ECONNREFUSED) to "timed out" and "Connection refused". Anything else falls through to FFmpeg's own text. StreamFailureReason adds only one distinction. AVERROR_INVALIDDATA becomes "no data from the camera" or "the stream broke off", depending on whether pictures were delivered. A camera whose stream ends half-way, inside a picture or inside its headers, reaches the caller as a bare AVERROR(EIO). So the loss line reads "Input/output error", which the page cannot translate.

On Windows the socket errors are Winsock codes, such as -10061 for a refusal and -10060 for a time-out. These probably do not equal AVERROR(ECONNREFUSED) or AVERROR(ETIMEDOUT) there, so they miss the switch as well. I am adding those codes next to their POSIX cases. For reset, abort and the unreachable errors, whose text the Windows C runtime lacks, I give the words a POSIX system uses. In StreamFailureReason I treat AVERROR(EIO) as "the stream broke off" whether or not pictures came. The exception is a last error that shows an unresolved name: FFmpeg gives that the same bare EIO, and it must still read "name not found". That is why the name check becomes a small helper both functions share, instead of a copied StartsWith.

I could leave FFmpeg's text in place and translate on the page. But the page would then have to chase whatever each platform's runtime prints. Keeping one small vocabulary in the reason functions means the page only needs to know those phrases.

Since the detail lines now carry " · next try in N s", the inspector test has to change as well. It now expects "the stream broke off · next try in 5 s" for the loss, and "Connection refused · next try in 5 s" for the later attempts. The unit tests for FailureReason and StreamFailureReason gain the Winsock cases, the EIO cases before and after delivery, and the name-not-found exception.

The real proof is an end-to-end test in the camera watch tests, run once per transport. For MJPEG I use the existing test server. For RTSP I need the RtspCamera fixture, which lets me stop and restart the camera. For each case the test appears the key, waits for two images, and stops the camera. It then waits until a line says the next try is in 2 s, which means we are past the countdown's attempts and into the watch. After that it restarts the camera and waits for more images.

The test then takes everything sent from the kLost status on. It skips empty detail lines, which mark an attempt beginning, and stops at the first line with " × ", which is the stream line. The waits it collects must number at least four. Each must split at " · next try in " into a reason from the allowed set: "the stream broke off", "the camera ended the stream", "Connection refused" or "timed out". The first three waits, the loss plus the countdown's two attempts, must end in "next try in 1 s", and the fourth in "next try in 2 s". Comparing line endings with a small EndsWith helper keeps the check independent of which reason each platform gives. Between the two cases the test calls host.WillDisappear, so the RTSP key starts clean.